Drawing a picture off screen builds its framebuffer by hand: raw framebuffer, texture and renderbuffer names, a fixed 24-bit depth format, and a completeness check that runs only after everything is set up. This is fragile. Contexts and drivers that lack that exact depth format, or need a different combination of attachments, cannot make the picture even when a workable framebuffer exists. Off-screen pictures should work on any context Qt itself can give a framebuffer, and render the same pixels as before. When no framebuffer can be made, the same "the off-screen picture cannot be made" failure should still be reported.

Right now `RenderPicture` saves the viewport and the bound framebuffer. It then generates a framebuffer, an RGBA8 colour texture and a renderbuffer with `GL_DEPTH_COMPONENT24` storage, attaches them itself, and relies on a scope guard to rebind the window's framebuffer, delete all three objects and restore the viewport. Completeness is tested with `glCheckFramebufferStatus` only after the Mesa flip-Y parameter is applied and `Check()` has run. All of the format choice is hard-wired, so a context that rejects a 24-bit depth renderbuffer, or one where the plain call sequence is not the right one, simply fails.

Qt already has a class that does this negotiation: `QOpenGLFramebufferObject`. With a format asking for a depth attachment and `GL_RGBA8` as the internal texture format, it picks the depth storage the context supports and owns the texture and renderbuffer. I would rather lean on it than add my own fallback chain of depth formats, which would keep the error-prone bookkeeping and only widen it. Its destructor frees the GL objects, so the scope guard shrinks to rebinding the window's framebuffer and restoring the viewport. Because the object is declared before the guard, the guard runs first on the way out, so the window framebuffer is bound again before the off-screen one is deleted.

The failure check moves earlier. If `isValid()` is false or `bind()` fails, I call `Check()` first so any pending GL error is reported in the usual way. Then I `Fail` with `GL_INVALID_FRAMEBUFFER_OPERATION` and the same message as before. This happens before the flip-Y extension call, so that call is never made against an unbound or broken framebuffer. The later `Check()` after the flip stays, and so do the viewport setup, `draw()` and `Prepare()`.

Some edge cases need care. The flip parameter applies to the currently bound framebuffer, so `bind()` must succeed before it, and the order above ensures that. The colour format must stay RGBA8, or the one-step rounding differences the Mesa comment warns about could return. The build also needs a look. Depending on the Qt major version, `QOpenGLFramebufferObject` lives in a separate OpenGL module, so the project may need to link it. The `gl` functions object is probably still needed for the rebind in the guard.

A test should render a picture of a known side and compare it pixel for pixel with the window's own drawing, as the existing comparison probably does. It should also check that the bound framebuffer and the viewport are back to their earlier values after a render, including one where `draw` throws. Forcing the failure path is harder, but an impossible size, if the test setup can produce one, should surface the same error message.